The human player's conversation handlers pick dialogue lines by bare numbers: 142 and 143 for a change of mind, 135 and 138 for vouching and accusing, 48, 69, 97 and 155 for the small-talk, attack, claim-breakdown and vote-topic openers, and 184 for a trial-vote call. A reader has to trust trailing comments, or look up the line table, to know what each number means. Some calls have no comment at all. These calls should name the lines they say. The spoken output must stay exactly as it is today. Wrong line numbers here are easy to miss and hard to spot in review.

Today vouch_or_accuse picks between 142 and 143 when the stance flips. It checks for a flip by comparing me.stance[t] with the opposite stance. Otherwise it picks between 135 and 138 and tags the line TagVouch or TagAccuse. Neither branch has a comment, so the numbers say nothing. The topic handlers small_talk, attack_topic, claim_breakdown and vote_topic, and the trial-vote branch of call_vote, each pass a literal to say_tagged with a short comment after it. The tag argument already says what kind of speech it is, but the line index does not.

I plan to replace each literal with a named line identifier in the same style as LineVictimFound, which other code already passes to say_about. The names are LineDoubtToTrust, LineTrustToDoubt, LineVouch, LineAccuse, LineSmallTalkOpener, LineAttackTopicOpener, LineClaimBreakdownOpener, LineVoteTopicOpener and LineTrialVoteCall. Once the names carry the meaning, the trailing comments are redundant and can go. I prefer shared names over local constexprs in this file. Another file is getting its own local constants for the narrator's banner and no-victim lines, but these lines belong to the dialogue table and should probably live beside LineVictimFound. I still need to check where that enumeration is defined and add the new entries there.

Each new name must equal the number it replaces. The mapping is 142 for doubt-to-trust, 143 for trust-to-doubt, 135 vouch, 138 accuse, 48 small-talk opener, 69 attack opener, 97 claim-breakdown opener, 155 vote opener and 184 trial-vote call. The ternaries keep their order: the vouch side is always the first operand. Swapping the two change-of-mind names would silently invert the speech. The tags, stance update and end_turn calls stay as they are. In call_vote only the ActionTrialVote branch speaks, and ActionVoteNow still queues the vote lines afterward.

A test should pin the values. It can assert each named line against its old index, or record the line and tag emitted for each action and compare them with the current output. In particular it should cover both directions of a change of mind: vouching for a doubted player must still say 142, and accusing a trusted one must still say 143.